Ending a post's call is written out by hand in several places in the telephone and network code. Each copy clears the same call fields and sets the same rest period. They can drift apart, and one already uses the named cool-down constant while others use a bare 3. A single shared way to end a post's call is wanted, so the reset stays consistent everywhere.

Right now restPost and tearDownPostCall in this file each clear MsgKind, ActiveLink, InCall, MessageDelivered and ReplyState and set CallCoolDown to a literal 3. The same sequence appears in releaseListeningPosts and hangUpPostCall. RunOwnPostCall does it too, but with CallCoolDownTicks. The values agree today, but only by coincidence. I am moving the reset into one EndPostCall helper in a new network header, CallRest.h, and moving CallCoolDownTicks there from the header that holds the message constants. That header then includes CallRest.h, so its existing users still see the constant.

Some fields are not part of the shared reset. Engaged is cleared only in restPost and releaseListeningPosts. PartnerAnswered is cleared only in RunOwnPostCall and hangUpPostCall. Clearing the phone link's State also happens before the reset, inside the bounds check of RunOwnPostCall, hangUpPostCall and tearDownPostCall. All of these stay with the callers, so each call site keeps its exact current behaviour. A test should pin down every field after each teardown path, including that CallCoolDown ends at CallCoolDownTicks, which is 3.